With the Timeline focused, Escape always clears the key selection and never stops a running preview, even when no keys are selected. In the canvas, Escape stops the preview, and the canvas's note promises the same here. Escape in the Timeline should clear selected keys first and, with none selected, stop the preview.

Today the Timeline-scoped Escape entry, clear_key_selection, has no enabled predicate. It fires on every Escape in the Timeline and empties key_selection. Even when that selection is already empty it still takes the key, so nothing stops a preview there. The existing test EscapeInTheTimelineClearsKeysAndKeepsThePreview pins the first half: the preview keeps playing after the keys are cleared. That must stay true.

I'll gate clear_key_selection on has_selected_keys. Then I add a second Timeline-scoped Escape entry, enabled only while previewing, that calls stop_preview. The first-Escape-clears-keys behaviour now rests on the table order and on how handle_shortcuts picks among entries that share a chord. I need to check that it runs the first enabled entry in order and does not fire both. A comment on the entry will say a running preview goes on when keys are selected. The test should extend the existing one: a second Escape with no keys selected turns the preview mode Off, and the document is otherwise untouched (layer count unchanged).